Formatting an axis value for display currently depends on the whole axis table and a coordinate-system index, and reads the program's units from codes stored in that table. Callers that already know whether the program is in metric or inch cannot just say so. The output should stay the same: a metric axis shown in inches while the program is in inch, and an inch axis shown in millimetres while it is in metric.

Today FormatAxisValue takes the table, a coordinate-system index, the axis and the value. It works out the program's units by comparing table.unitsCode[cs] with table.metricInputCode. The test has to change those fields (metricInputCode = 21, unitsCode[0] = 20 and then 21) just to choose the display unit. That ties formatting to whatever the table holds, and it is probably not the same as the units in force at the block being shown. I plan to have the caller pass the axis, the value and a flag saying whether the program is metric. This keeps the function pure: it needs only the axis's own formats and its metric or inch nature.

The expected strings do not change. The rotary axis prints "1A   10.000" either way. The metric Y axis at 25.4 prints "1Y   1.0000" when the program is inch, and at 1.0 prints "1Y    1.000" when the program is metric. The inch X axis at 1.0 prints "1X    25.40000" when the program is metric. Every caller has to be updated to supply the units flag from its own modal state, and I still need to check where each one gets that state. The test should pin down each case above without touching the table's unit codes.